The benchmark projects draw every cable from one copper table laid in air. Real projects mix copper and aluminium, two to four cores, and cables laid in air and in ground. Timings taken only on one table may hide costs that appear when lines name many tables. I want the 1x and 4x benchmarks also run on a project whose cables come from such a mix, and reported beside the one-table figures.

Today the header offers BuildProject(switchboards), and its comment says every cable of the project uses kTable ("Кабель.xml"). FillGroupWindow fills a four-conductor line on the edited panel, and the table behind it is implicitly that same one. So every project the benchmarks build, whether one, 10 or 40 switchboards, names a single table. Any per-table lookup or caching cost never shows in the numbers.

I'll add an enum with two values, One and Mixed, and give BuildProject a second parameter that defaults to One. That keeps existing callers and BuildTypedProject unchanged. The other option is a separate builder for the mixed project, but it would duplicate the scaling of powers for projects above 10 switchboards, so a parameter is the smaller change. The mixed project writes its tables into the program folder once. They cover copper and aluminium, air and ground, and two, three and four cores. Switchboards, panels and lines get their tables by a fixed pattern, so neighbouring lines differ and runs are repeatable. FillGroupWindow's comment has to say which table it uses in each mode: a four-core copper table laid in air, which is kTable in the one-table project. The benchmark then keys saved projects on the switchboard count and the table mode together. I should check that a mixed file name can't collide with a one-table file name, and that a one-table build made after a mixed build still resolves every cable to kTable.